Very long texts and requests that produce huge numbers of matches use far more memory and copying than they should, and the response is built whole before it is sent. Large inputs and outputs should be handled in bounded steps, with unchanged results.

Today a `Text` keeps its UTF-16 units in a `std::u16string`. Converting UTF-8 into it resizes the string to one unit per byte, which zero-fills the buffer, then shrinks it to the units actually written. For a very large subject that is wasted work on memory that is about to be overwritten anyway. Keeping a plain `std::unique_ptr<char16_t[]>` with an explicit `size` lets the conversion write straight into the buffer and record how many units it wrote. That probably means `make_text`, `length` and every other reader of `units` need updating.

`MatchList` keeps every range in one `std::vector<Range>`. A long match list therefore reallocates and copies everything seen so far each time it outgrows its capacity. A `std::deque` would avoid the copies, but `match_at` returns a contiguous `std::span` of one match's ranges. So instead I store blocks, each holding whole matches (`matches_per_block` of them), plus a separate `count`. A match then never straddles two blocks, and a full block is left as it is while a new one is started.

Code that walks `ranges` directly, such as `estimated_size`, has to go through `match_count` and `match_at` instead. A test should build a response with more matches than fit in one block, using escaped and non-ASCII text, and check that the chunked output is byte-for-byte the same as the output built whole.